Handing a set of values to the venue, through SetVenueData or ApplyVenueData, can leave it half-changed. Only an unknown array type is refused before anything changes. A NaN height, a negative cabinet count, more cabinets than the splay list holds, an unknown rig mode or a push-over force of zero or less is accepted as it is. A failure during set-up, design or rig evaluation then leaves the venue, its splay lists and its array out of step.

The hand-over should be all or nothing. A value the venue cannot take should be refused with an error that names it, and after any failure everything should be as it was. A new venue's defaults should themselves be acceptable.

Today SetVenueData calls ApplyVenueData and then runs Design when AutoDesign is set, followed by CalcControllerSettings, CalcMechanics and CalcTopHeight. ApplyVenueData builds the new array first, so an unknown type throws early. After that it copies about thirty fields from VenueData into the venue one by one, installs the array and sets it up. Nothing looks at the values, and nothing undoes the copy if a later step throws. The venue then keeps the new numbers next to an old or half-set-up array.

Checks alone are not enough. They catch the values I can judge in advance: finite numbers, cabinet counts that are not negative and fit the 40 of the splay list, rig mode 1 or 2, a force above 0. Design and CalcMechanics can still fail in ways no check predicts. Copying the whole venue and swapping it in would also work, but TVenue owns its array and splay list, and a full copy is heavy and easy to get wrong.

So I check first, then take a snapshot of what the hand-over touches, and restore it on any exception. The snapshot has to cover D's splay list as well. The set-up probably writes into the list it is given, and the contract promises that D's list comes back unchanged. Both public entry points become one shared path with a flag for the evaluation half, and the field copying moves into one list that both structs are tied to.

The error handling has three cases. Value errors are rethrown as they are. They are probably derived from rtl::RuntimeError, since the file reader reads their code, so they must be caught before the general case. A RangeError or OverflowError from set-up or evaluation is rethrown as a refusal that names the array type and the three cabinet counts, so the user sees which set-up failed. Every other exception restores and rethrows unchanged.

Other code has to follow. A new venue starts with RigMode 0 and FTValue 0, which the check would now refuse, so the defaults move to 1 and 100. The header comments need the all-or-nothing contract. The venue file reader should apply the same checks and report the file line. Saving should refuse a venue the reader would refuse.

Tests should do the following:
- Hand over each bad value and check the message names it, for example "RigMode = 3: unknown rig mode (1 flown, 2 ground-stacked)".
- Make a set-up or design fail, and check that the venue fields, both splay lists and the array are unchanged afterwards.
- Confirm that a default-constructed venue passes the check.